On the start screen, the title above the mode panel and the credit line below the panels sit directly on the see-through green, and their letters have a green fringe. The anti-aliased glyph edges blend with the key green into greenish pixels that the window mask does not cut away. At fractional scale factors, the mask can also show pure key green next to the text. The captions should read as black text with a thin light outline, with no green-tinted pixels and no visible green at scale factors 1, 1.25 and 2.

The window's see-through area is the pure green qRgb(0, 128, 0), and the mask is built from it. The existing pureGreenIsSeeThrough test pins that down. The captions are probably plain labels painting anti-aliased black text straight onto that green. Any edge pixel whose coverage is between zero and full comes out as a mix of black and key green. That mix is not the key colour, so the mask keeps it, and the user sees a dark green halo around every letter. There is a second problem. The mask works in logical pixels, while painting happens in device pixels. At a ratio like 1.25, one logical pixel the mask shows can still contain a device pixel of pure green.

Turning off text anti-aliasing would remove the blend, but the glyphs would look jagged. Putting the captions on a white box would hide the green, but it would also change the look of the screen. I'd rather draw the text into an image that I control completely. The black glyphs stay anti-aliased, but only against an opaque light outline around them, and every pixel of that image is either fully clear or fully opaque. Nothing half-transparent ever reaches the green, so nothing can mix with it.

The outline has to be built from whole logical pixels, because the mask is. It should cover every logical pixel within OUTLINE_WIDTH of one the glyphs touch, and every device pixel that touches such a logical pixel. Otherwise a masked-in logical pixel could still hold a sliver of green. I want helpers that map between device and logical pixel spans at a given ratio, with a small epsilon so exact boundaries don't round the wrong way. The caption widget should also be grown by OUTLINE_ROOM on each side, so the outline has space. Four logical pixels keeps the widget's corner on a whole device pixel at 1.25, 1.5, 1.75 and 2. That way the image's pixels line up with the window's, and the text still sits where a label in the same place would put it.

The drawing should be a free function taking text, font, logical size, alignment and ratio, declared in the start screen header so a test can call it directly. A small widget can cache the image and redraw it when its device pixel ratio changes, for example when the window moves to another screen.

The test needs two levels. The first, outlinedTextIsClearOrOpaque, calls the function at ratios 1, 1.25, 1.5 and 2, using a bold italic Liberation Serif caption in Cyrillic. It checks the image size is qRound of the logical size times the ratio, and that the device pixel ratio is carried. Every pixel's alpha must be exactly 0 or 255. There must be a fair amount of pure white outline, more than 100·dpr², and enough opaque mid-grey pixels to prove the glyphs stay anti-aliased rather than being thresholded.

The second, captionsHaveNoGreenFringe, grabs the real screen at whatever QT_SCALE_FACTOR the suite runs with. It then scans the title strip and the credit strip, which hold nothing but captions on green. No device pixel there may have a green cast, meaning green above both red and blue by more than 4 while not being the key itself. No logical pixel the mask shows may contain a key-green device pixel. Thresholds on dark and light pixel counts, scaled by dpr², make sure the text and its outline are actually present, so an empty strip can't pass.